Reading many rows of large text columns through our database wrapper is slow, and the time goes into the driver rather than into the data. Every column value read through Qt makes the ODBC driver describe the column again for each row. That cost can be larger than the value itself, for example with invoice contents of hundreds of kilobytes. Binding many texts also costs a conversion per value.

I want a fast way to read a column as its raw bytes across many rows, reusing one buffer. It must return each value whole, however long it is, and a NULL must come back as a null array. I also want a way to bind a text given as UTF-8 bytes unchanged, where an empty text stays empty and never turns into NULL.

Today `Query::value(int)` just forwards to `QSqlQuery::value`, and `text()` goes through that too. With the ODBC driver, each call per row makes the driver describe the column again, so a loop over thousands of rows spends more on metadata than on the bytes. On the binding side, a `Value` is built from a QString, which means a large text already held as UTF-8 gets converted again.

For reading, I take the statement handle Qt exposes through `QSqlResult::handle()` and call `SQLGetData` myself with `SQL_C_BINARY`. I check that the QVariant's payload has the size of a SQLHANDLE before trusting it. I cache the handle in a mutable `statement_` so later rows skip that lookup. The caller's QByteArray keeps its capacity between rows, so I resize it to at least its capacity, or 4096, and read into it in pieces.

The piece logic has several edge cases. `SQL_NULL_DATA` has to produce a null array, which is distinct from an empty one. A first read that is `SQL_SUCCESS` means the value fit. `SQL_SUCCESS_WITH_INFO` with a known remaining length larger than the room means it was truncated. In that case I grow the buffer by what is left beyond the room, with a floor of one byte. With `SQL_NO_TOTAL` I double the buffer. Any other return clears the buffer and reports false. `SQLGetData` has ordering constraints, so the header has to say that columns are read in statement order, each once, and never mixed with `value()` on the same column.

For binding, `Value::utf8` stores the QByteArray directly. A null array becomes an empty QByteArray literal so it is never bound as NULL, because `Value::null()` is itself a typed null QByteArray. The header needs the declaration, the `statement_` member, and notes on these rules.

The test should insert an empty text, an accented text with a euro sign, a text with a quote and a backslash, and a value of roughly 400 KB. It should then check the stored lengths and hex to confirm the bytes went in unchanged. Reading back, it should reuse a single buffer across rows and expect each value exactly, with the empty one not null. A NULL column must come back null, and the row count must match.